The Substitution constructor builds its linked list of characters by hand. That duplicates the work splice already does when text is put in later. Loading the starting text should go through the same path as any later insertion, so the two cannot drift apart in how they link places and size the tables.

Right now the constructor fills characters_ with FirstCharacter null slots and appends Text. It then sizes next_, previous_ and startingAt_ to the full length and walks every place from FirstCharacter onward, linking each to the one before. The last one is linked to TextEnd. This is a second copy of what inserting text between two places means. If splice ever changes how it grows those vectors or links places, the constructor would build a list that splice would not have built.

I plan to size the three tables only for the reserved places below FirstCharacter. startingAt_ stays filled with NoOccurrence. Then I splice Text between TextStart and TextEnd. This relies on splice growing characters_, next_, previous_ and startingAt_ itself and linking the new run. That still needs a look, as does how it behaves with empty Text, where TextStart should end up linked straight to TextEnd. It also matters that splice does not touch occurrences_ or keys_ before occurrences_ is set up just after. A test should check that a freshly built Substitution reads back Text exactly, including when Text is empty.